Ordering a table by a field is slower than it should be on large tables. Every comparison made during the sort looks the record up in the key store to fetch its eight-byte prefix, so most comparisons read memory far from the array being sorted. Most comparisons are decided by the prefix alone. I want the ORDER BY path to avoid that extra indirection in the common case. The resulting row order must be exactly the same as today, ties and collation included, and orderBy must keep returning a plain list of record numbers.

Today orderBy builds a 1-based vector of record numbers and hands it to OrderSort. OrderSort is a quicksort with median of three that leaves small ranges for one insertion pass at the end. Every comparison goes through Keys::compare(a, b). That function first reads prefixes_[a] and prefixes_[b] and returns -1 or 1 if they differ. Only when the prefixes are equal does it fall back to a memcmp over the stored bytes, with the lengths deciding the rest. So the normal case is two loads from prefixes_ at indices that have nothing to do with where the items sit in the array being sorted. Once the records are shuffled, those loads are scattered, and that is probably where much of the time goes.

My plan is to keep the prefix next to the record in the array itself. OrderSort will sort small pairs of a 64-bit prefix and a 32-bit record number. Its own compare decides on the prefix directly and asks Keys only on a tie. Keys therefore loses the prefix test from compare. It gains a prefix(record) accessor used to fill the pairs, and compareWhole for the equal-prefix case. I rename compare to compareWhole so that any other caller that relied on the full comparison fails to build instead of silently losing the prefix check. I still need to search for other users of Keys::compare and point them at the new pair, or restore a full compare for them. The comment above it, about short keys padded with zeros, stays true, because the padding is still what makes prefix order agree with whole-key order.

Another option is to sort the prefixes in a separate parallel array alongside the record numbers. That doubles the swaps and the bookkeeping in the partition loop and the insertion pass. A single struct swaps as one unit, so std::swap, the pivot copy and the insertion shift work unchanged once the element type changes. The cost is memory: each element grows from four bytes to what is probably sixteen with padding, plus a final pass that copies the record numbers into a fresh vector. That replaces the old erase of the sentinel slot at index 0 and keeps the return type of orderBy as std::vector<std::uint32_t>.

The sort logic itself does not change. The pivot is now copied as a whole Item, not a record number. Both scans and the insertion loop call the member compare with Item references, so the comparisons and bounds are exactly as before. Because the order relation is the same one, the output should match the old code element for element, including the arrangement of equal keys. The algorithm is not stable, but it makes the same decisions in the same sequence.

For edge cases, n of zero still gives a one-element vector and an empty result. Index 0 stays a default Item that is never compared. The fill loop now counts with std::uint32_t r against n, so records beyond the 32-bit range are no more supported than before. The field range check still comes before any allocation.

Tests should compare the new order with a reference sort under the same collation. The cases should include keys that share an eight-byte prefix and differ later, keys shorter than eight bytes where one begins another, empty keys, many duplicates, and sizes on both sides of the small-range cutoff of 10. I would also check that the result has exactly n entries and is a permutation of 0..n-1.